The volume fuzz harness never exercises the file systems' new free-space answer, so a malformed allocation record could yield overlapping, unsorted, empty or out-of-volume "free" ranges unnoticed. Since a later carve reads exactly those bytes, fuzzing should catch any such output, whatever the record says.

Today fuzzVolume parses each file system, skips it when parse fails, and then walks the tree and extracts entries. It never asks unallocatedRanges(), so nothing checks what it returns on hostile input. I will call it right after a successful parse. When the answer is unknown, that is an acceptable result and I will not inspect the why text. When ranges are present, every range must have a nonzero length and must not wrap when offset and length are added. Each range must also end within size, the input length. Finally, each range must start at or past the previous end plus one. That last rule enforces order, no overlap and no touching neighbours, since FreeRanges should have merged those.

I will use std::abort rather than assert, because asserts may be compiled out of fuzz builds. That means adding <cstdlib>. Inputs worth adding to the corpus are a FAT cut short by the image end and a FAT with scattered free clusters.